The lattice_thermo command line is too narrow for everyday phonon work. It reads only one DOS column from a file and sweeps only an evenly spaced temperature range. It writes only a table or CSV, and it takes option values only as a separate word (`--tmin 300`, never `--tmin=300`).

Users want to:
- read phonopy's mesh.yaml;
- pick a DOS column or sum the projected columns;
- normalise the DOS to 3n states;
- drop or fold imaginary modes below a cutoff;
- give an explicit list of temperatures;
- get phonopy-style thermal_properties.yaml output;
- ask for `--version`.

Bad combinations must still fail with a clear usage error and exit status 2.

Today `parseoptions` walks argv by hand. A lone "-", an empty word or anything not starting with '-' is a file, and "--" ends the options. The six valued options take the next word. Numbers go through `from_chars` with a finiteness check, and a small `given` struct records whether `--unit`, `--atoms` or `--write-pds` appeared. `checkoptions` then enforces the joint rules. Among them, `--pds` refuses `--unit`, and tmin, tmax and tstep must be sane and yield at most `maxtemperatures` points. This works, but every new option adds another branch to the if-chain. Adding `--opt=value`, repeated-option detection and mutual exclusions by hand would double that code.

I am moving the parsing to CLI11. Each option binds straight into the `options` struct, and the reader settings now live in the header's `readoptions`. The pairwise exclusions are declared where the options are declared:
- `--pds` with `--unit`;
- `--sum-columns` with `--column`;
- `--yaml` with `--csv`;
- `--temperatures` with each of tmin, tmax and tstep.

Help stays my own fixed `usage` text rather than CLI11's generated help, so I disable its help flag and treat `-h`/`--help` as a plain flag. A shared `print` lambda serves both help and `--version`, so both report a failed write with status 1 as before. The version string comes from `LATTICE_VERSION`, which the build probably still has to define for this file. CLI11's message for an option given twice mentions "At Most 1 required". I rewrite that into "… is given more than once", taking the text before its first colon. Other parse errors pass through `bad` unchanged, so they still carry the usage and exit 2.

CLI11 binds directly into doubles, and I am not certain it rejects "inf" or "nan" the way the old finiteness check did. So `checkoptions` now tests `isfinite` on tmin, tmax, tstep and atoms itself. `--cutoff-frequency` must be finite and at least 0. `--column` must be 2 or more, since column 1 holds energies. `--yaml`, like `--write-pds`, needs exactly one file. The `--temperatures` list is parsed by a small comma splitter. It trims spaces around each item, needs a full finite number from `from_chars`, and names the first bad item. A list given as an empty string must also fail, which is why I test the option's count and not just the string. Each listed value must lie within 0 to `maxtemperature`. The range checks apply only when no list is given, and the count limit applies either way through `countd`.

Several other places have to follow:
- `temperatures` gains the list; `countd` and `at` read from it when it is non-empty.
- The driver picks among table, CSV and YAML rows.
- `--write-pds` has to refuse mesh frequencies.
- The input source needs to look ahead so a mesh.yaml can be told from columns.
- `parseunit` becomes case-insensitive and accepts the spellings the usage now lists, including cm^-1 and 1/cm.
- The spectrum builder can switch to the unit a header names.

I still need to confirm that "-" and "--" reach the positional `files` the way they did before. A lone "-" in particular must not be taken as a flag, and the once-only check on "-" depends on it.

Tests should pin down:
- `--opt=value` and `--opt value` parse the same;
- each declared exclusion fails with status 2;
- a repeated option gets the rewritten message;
- `--temperatures "298.15, 300,500"` produces three rows in order;
- an empty or malformed list item is quoted in the error;
- "inf" for `--tmax` or `--atoms` is rejected;
- `--column 1` and a negative cutoff are rejected;
- `--yaml` with two files is refused;
- `--version` exits 0 with its text on out.